When every saved-game number below the max_save limit is already used, a new game cannot be saved: the save is refused with "Save refused: saved games 1 to N all exist". The player's current game is then lost, and a quit that should keep it has nothing to keep. What I want is for the game the player asked to keep to always be kept. If no number is free, the last number below the limit should take the new game, and the trace should say which file is replaced. A resumed game still goes back to its own file. No number at or above the limit is ever used.

Today SavePuzzleState gives a new game (empty saveFile) the first number n from 1 up to SaveLimit() minus one whose .pzl does not exist. If every number in that range is taken, it prints "Save refused: saved games 1 to %d all exist (max_save %d)" and returns false. The existing test pins that refusal. It fills 1 to 99 and checks that 100 is used under the default limit. Then it lowers C_MAX_SAVES to 101 and expects the save to fail with 101.pzl absent.

That refusal now clashes with the rest of the work. Ctrl+Q is becoming "quit only once the game is kept": a failed save keeps the game running and reports the saveFailure text to stderr. A player with a full set of numbers would therefore be unable to quit with Ctrl+Q, probably for good, until they delete files by hand. The limit was never meant to stop saving. It was meant to stop the folder growing without bound.

I could raise the limit, use a number above it, or replace the oldest file. A number above the limit breaks what the limit is for. Choosing the oldest would mean reading file times, which the save loop does not do now. The simplest rule that respects the limit is to reuse the last number, limit minus one. The numbers below it stay untouched, so the games saved first survive, and only one slot keeps being overwritten. The message changes to "Saved games 1 to %d all exist (max_save %d): replacing <path>", so the trace shows what was lost. The comment above the loop should state the trade-off plainly instead of promising never to replace another game. I leave saveFile alone at this point. The game is not bound to the number it took, so the next save looks for a free number again.

Edge cases come through SaveLimit. A configured limit of 0 (no max_save in config.xml) or 1 leaves no number, so it counts as the default 150. With 149 files present, the replaced file is then 149.pzl and the message reads max_save 150. With a limit of 2 there is one number, and it is 1. A resumed game with saveFile set never reaches the loop, so at the limit it still writes its own file and leaves the last number alone.

In the test I am replacing the refusal test with a table of cases: limit 150 with 149 present, 5 with 4, 2 with 1, and 0 and 1 each with 149. Each case starts from a clean folder, sets C_MAX_SAVES, writes "x" into 1 to present, and saves a board with regSc 4242 while capturing stdout. The checks are:
- the save succeeds;
- the replacing message names the right range, limit and path;
- the replaced file holds regSc="4242";
- every lower file still reads "x";
- the count of .pzl files equals present, so nothing appears at or above the limit;
- saveFile is still empty.

A separate test sets the limit to 5 with 1 to 4 present and points saveFile at 2.pzl. It checks that 2.pzl gets the new state and 4.pzl keeps "x".

The Ctrl+Q path and the errno handling in WriteFileAtomic are covered elsewhere. Here I only need to make sure the "all taken" case no longer counts as a save failure.